A backtest that ends on its last trading day before that day's settlement should not present a settled account. Today it looks settled, with pre_balance equal to balance. The final snapshot and the account should instead show the account as it stands at the end time, unsettled, so reported results reflect what actually happened.

The test TwoTradingDaysEndFinishedWithAFinalSnapshot currently asserts that the account's pre_balance equals its balance, meaning it expects the last day to be settled. But the backtest ends at 15:30, which is before the day's settlement. So the right final state is the unsettled account as it stands at that moment. The old expectation locks in settling a day that had not reached its settlement. The backtest's end-of-run handling probably needs to stop forcing a settlement, and I still need to check where that happens.

In the test I keep the existing checks that the snapshot's balance matches the account and that commission from the closing sell is positive. I also keep the check that the last day is day 2. I add a check that the snapshot's pre_balance matches the account's pre_balance. I replace the settled-state check with one that pre_balance differs from balance. That difference holds because the day's trading moved the balance.